A result file written by a batch run may not survive a crash. The new bytes reach disk, but the rename over the old file might not, so the old file could return. Each result should be durable once written, without slowing long batch runs much. A conversion that turns out to read the input a second time should be able to start its output over cleanly.

Right now ResultFile::close() just commits the QSaveFile. Commit flushes the temporary file's bytes and then renames it over the target. The folder entry is never flushed, so after a crash the old file can come back. The fix is to flush the containing folder after commit succeeds. For a single save, close() does that itself, through a folder-flush helper that still needs a look. For a batch, BatchRun passes a FolderFlusher, so each folder flush can overlap the next file's conversion and endRun can finish the pending ones. That is why close takes an optional pointer rather than always flushing inline.

Conversion is moving to a single read that settles the text's form as it goes. A second reading replaces everything written before, so ResultFile needs restart(). It cancels the current QSaveFile, drops it, and opens a fresh temporary file, leaving the existing target untouched.

Tests should check three things. Close still keeps permissions. Restart leaves only the second content. A failed commit throws before any flush happens.